The main window class and its members still have meaningless names like Form1, Text1, Text12, Command1 and Command4_Click. Anyone reading the benchmarks or tests has to look up which number is which before the code makes sense. For example, it is not obvious that Text5 is the subnet count or that Command4_Click copies the list. The class, its header, its widgets and its click handlers should have names that say what they are. Behaviour, including what the benchmarks measure and how, must not change. Every test and benchmark should read clearly and keep building.

The copy/save benchmark builds the largest class A plan once in LargestPlan. It makes two Form1 windows, one on a clipboard that only keeps the string and one on the system clipboard, and fills Text1, Text2, Text3 and Text5 with 10, 0, 0 and 4194304. It then calls Command1_Click. BM_CopyHandler calls Command4_Click repeatedly. BM_PasteAfterCopy does the same and then reads the system clipboard. BM_SaveHandler calls Command5_Click under UTF-8 or GBK. BM_CopyHandler, BM_PasteAfterCopy and BM_SaveHandler size their bytes from Text12->list().textSize(). The logic is fine. The problem is that none of these names say which octet, which button or which list they mean.

The cause is the class itself. Form1 exposes its widgets and slots under numbered names, so every caller inherits them. Fixing only this file is not possible. The rename has to happen in the window class and its header, and then in every caller. I am renaming the header as well so the include matches the class: MainWindow.h in place of Form1.h.

I could keep the old members as aliases or add thin forwarding slots with new names. That would leave two vocabularies side by side and let the numbered names creep back in. A straight rename is cleaner, and the compiler finds every missed use. The new names follow each widget's role: firstOctetEdit, secondOctetEdit, thirdOctetEdit and subnetCountEdit for the inputs, and subnetList for the result list. The handlers become onComputeClicked, onCopyClicked and onSaveClicked. The buttons follow the same pattern: computeButton and clearButton, which the memory benchmark clicks, and copyButton and saveButton, which the output tests click. Others get the same treatment: maskEdit, enterCountHint, and reverseAddress2Edit and reverseAddress3Edit for Text14 and Text15.

One edge case is the widget object names. The input tests still compare FocusName() with strings like "Text1" and "Text14", and prepare() takes "Text14=192". So the objectName strings probably stay as they are while only the C++ member names change. I need to check that the constructor still sets them. Otherwise the focus tests would break even though they compile. Renaming the object names as well would be a separate, riskier step.

Everything that names the class changes with it. That includes the memory benchmark's global g_form and its main(). The test fixture Form1InTempDir becomes MainWindowInTempDir, with startForm1 and stopForm1 renamed to match. The output and input tests change too, along with the build files that list the header and source, which still need a look. The copyAction and saveAction actions already have readable names and stay. Services, setResultsEncoding and SubnetListView::list() are untouched. Benchmark labels and arguments stay the same, so the results stay comparable with earlier runs.

No behaviour changes, so no new test is needed. The existing suite is the check. The output tests must still find the whole list on the clipboard and the worked example saved byte for byte. The input tests must still see focus land on the box named "Text1" with the hint hidden. The benchmarks must still build and report the same byte counts for the 4194304-subnet plan. If anything fails beyond a compile error from a missed rename, that points to an object name or a signal connection that the rename disturbed.